When a recording with a patient passport is open and I then load one that has no passport, the form should not go on showing the earlier patient's name and age as if they belonged to the new night. Those fields should come up empty. The start time and the scan period the samples need must still be filled in as they are now, and the same messages should appear.

The load flow fills Name and Old from the passport when there is one. Without a passport, the start time and period still come from the field and the last period, as the existing test WithoutPassportTimesComeFromTheFieldAndTheLastPeriod shows. What I need to confirm is whether anything clears the patient fields on that path. Probably the passport branch is the only place that writes them, so a passport-less load simply leaves the previous text in place. That ties a stranger's name and age to another night's data. The fix belongs in the load path, so that a load without a passport resets the patient's name and age. It must not touch TimeStart or Tscan, because plotting the samples depends on them.

The test loads the passport image first and asserts that Name reads "Иванов Иван Иванович", so the stale state really exists before the second load. It then loads the passport-less image and expects Name and Old to be empty, TimeStart to be "22:00" and Tscan to be "10". It also checks the messages across both loads, two kEmptyMemory. That catches any change in what gets reported, not just in which fields get cleared.